In a game with a human player, every computer-vs-computer action is shown to them: far-off AI moves, sea battles and siege boxes. The game stops at each impulse for fights the person has no stake in and cannot see. Actions, battles and sieges should be presented only to persons whose side took part or can actually see them. The rest stays in the reports.

Right now IsShownToPerson checks only for a human country, a play state that shows actions, and that the unit is visible on the map. It never asks whether any human side can see the unit, so an AI unit moving behind fog is animated for the person anyway. I mean to also require that a human-controlled, active country sees the unit. That fog-aware check belongs beside the unit logic, where the land and air proximity scan can be shared with CheckSpottedByEnemy. Ships are the exception: they are seen through fleets sharing a sea node.

This file also needs two small helpers that callers elsewhere can probably use. PersonsShipsInNode says whether any fleet in a sea node holds a ship of a human country or its ally. PersonFought says whether a combat result's attacker or defender is human-controlled. PersonsShipsInNode uses IsCountryOrAlly and PersonFought uses GetCountry rather than a blanket HasHumanCountry. The sea battle and siege code get the same narrowing on their side.

Tests should cover three cases. An AI-vs-AI fight in fog shows nothing. A human's own or allied unit always shows. With fog off, everything visible still shows.